The guide dialogs (bouquet EPG, channel EPG, EPG search, search results, timer list) each carry their own copy of the same Escape/F1 key handling and the same close logic. The bouquet guide also builds picon paths and falls back to the default logo with code that duplicates the main window's. Behaviour must stay exactly as it is. The duplication should go so that all the dialogs and the main window cannot drift apart.

Today MyMultiEPGDialog::OnKey calls Close on WXK_ESCAPE, opens its help page on WXK_F1, and then skips the event. OnClose stops the timer, then calls EndModal(0) if the dialog is modal and Hide otherwise. The same pattern, without the timer stop, appears word for word in MyEPGDialog, MyEPGSearchDialog, MyEPGSearchResultDialog and MyTimerDialog. Only the help page name differs. For the picon, the dialog has a static PiconFile that builds BIN_PATH + "pic" + separator + PiconName + ".png". OnItemSelected loads that file when it exists and falls back to the DEFAULT_PICON resource. MyMainFrame::ShowPicon repeats the same steps inline. I am moving the key and close logic into two shared helpers that take a wxDialog* and the help page, next to ShowHelpPage. I am also adding a free PiconBitmap(sRef) in the main window code, declared in its header, that returns the loaded bitmap or the fallback. ShowPicon and the bouquet dialog both use it.

A base dialog class would also remove the duplication, but the dialogs probably come from XRC, so free functions are the smaller change. Stopping the timer stays in the bouquet dialog's own OnClose, before the shared close. Removing PiconFile breaks the bouquet-guide test that uses it. The test should spell out the expected file under BIN_PATH's "pic" directory and still compare it with the drawn picon. While touching that test, I am moving the simulated clock 20 s into a minute so the minute-based progress figures stay fixed while a case runs.